The shared paragraph about interruption that every CLI verb's --help prints is hard-coded English. The other usage texts are being made translatable, so this paragraph has to join them. Otherwise a localised help screen ends with an untranslated block about SIGINT, SIGTERM, SIGHUP and exit codes.

CliInterrupt::kHelp is a plain const char* paragraph. The erase command writes it to stdout through CliOutput::usage after its usage text. Each verb's kUsage is now being marked with QT_TRANSLATE_NOOP under the "CliUsage" context and printed through CliOutput::usage, so kHelp is the one piece of help left outside the translation catalogue. I'll wrap its literal in QT_TRANSLATE_NOOP("CliUsage", …). That keeps it a compile-time const char* the string extractor can find, instead of turning it into a runtime tr() call, which a static inline header constant can't hold. Using the same context as the verbs' usage strings lets a single lookup path handle both. This header needs a QtGlobal include to get the macro.

The macro only marks the text, so every place that prints kHelp has to go through the translating helper. Erase already calls CliOutput::usage(CliInterrupt::kHelp). The other verbs that print this paragraph probably need the same treatment and still need checking. A test should confirm the untranslated output is byte-for-byte unchanged, and that the string shows up under CliUsage after extraction.